Defining the gathered macros is slow when many files define the same macro names. Each fixed-point round rebuilds a set of name strings from every #define line, checks the read conditions again for names already found, and compares whole string sets to detect convergence. The result must stay exactly the same, but the rounds should cost much less on large inputs.

Today each of the up to 16 rounds builds a fresh std::set of std::string. It walks every GatheredDefine in gathered_, calls isRead on its conditions and inserts the name, so a name defined in many files is inserted many times. Each of those copies or compares strings. isRead is also called for every define, even when that name already counts as read in this round. The loop stops when next equals defined, and that compares two string sets. I want to precompute, once, a sorted and deduplicated vector of string_views over the names, plus a per-define index into it found with lower_bound. Each round can then mark a vector<char> by index, skip isRead when the name is already marked, and compare flag vectors to detect convergence.

Skipping isRead changes nothing in the result, because only the membership of a name matters. isRead probably caches into readLists and falseTexts, which are cleared each round anyway. The string_views point into gathered_, which stays alive and unchanged across the loop. defined is still a std::set that later code uses, so I rebuild it only when the marks change, walking the sorted names with emplace_hint at end. The starting marks are all zero, which probably matches an empty initial defined. If defined begins non-empty, the first comparison differs from today, so that needs a look. A test should check that duplicate names across files and conditions that become true only in later rounds give the same defined set as before.